When a VX frame's head, size and tail line up but its index fails to decode, the reader drops the whole claimed block and resumes after it. Any real frame inside that block is lost. The reader should resume scanning just after the head instead, so frames inside the block are still found.

Right now, in next_in_file, a frame whose index does not decode gets a debug log and a plain continue. The scan then resumes after the size the head claims. A wrong tail or a size past the end of the file is treated more carefully: the reader drops the frame and rescans from just after its head. The broken-index case is the odd one out, and it is open to the same mistake the others guard against. Two head bytes can turn up by chance, and a matching tail can fall at the claimed distance, so a real frame inside the block gets skipped.

I want this path to go through drop_damaged at Debug level with the same message, and to pass on its error if it fails. That keeps all three damage cases on one path and avoids rebuilding the rescan logic here. The comment on next() in the header should describe the three cases together. The test should wrap a real frame inside an outer frame that announces 5 entries and carries a correct tail, and check that the inner frame {1} and {9} both come through.